When the disk refuses a save, the bot's record of what happened is unclear. The console log shows a ban or a newcomer greeting as if it were stored, with nothing to say the disk refused it. An answer such as "seen" about a record the disk has not taken comes with no "not saved" notice. Saves are tried line by line instead of once for each batch of lines. I want each batch handled as one unit: one save attempt per batch, and every line that reports an unsaved change marked as such in the log.

Right now a save can be tried in the middle of a pass, while one answer is being handled, and again at `on_pass_end`. The current test for a failing disk shows this: the "ban g1" whisper touches the file system straight away, the two "seen" answers add nothing, and only the end of the pass tries again. The notice logic also looks only at whether the command itself changed something. So "seen g2" after g2 was promoted, with that promotion refused, comes back with no notice even though it describes a state the disk does not hold. The console shows the `/ban` and "Welcome newbie" lines as plain lines, so anyone reading the log later cannot tell they describe changes that were never written.

The root cause is that no single place decides what a turn's outgoing lines mean once the save fails. I want the turn's lines collected, one commit attempted at the end of the pass, and the lines then released with their fate known. The server always gets them unchanged, because a ban has to take effect whether or not the disk accepted it. The log copy of each line that reports a change gets " [not saved yet: the disk refused it]" appended. The alternative is to patch each handler so it checks `changed()` after saving and decorates its own output. That spreads the rule across every command and event.

Several edge cases need care. The answer to a command is not marked, because it is already followed by the kNotSavedYet notice, and marking it as well would say the same thing twice. A question to the server, such as `/whois newbie`, reports nothing and gets no mark. A sighting of a known user, like g2 rejoining while the earlier ban still waits, is a change that is allowed to wait. That turn must not be marked just because an older change is still pending. An answer that describes a record the disk has not taken does get the notice, but one about a record already on disk, such as "seen g4", does not.

To get at the shared state without going through `ChannelBot`, I am moving the store, users, channel, meeting and exit request into a `BotParts` object that the caller owns and passes into `ChannelBot(services, parts)`. The harness then exposes `h.parts`, and tests call `h.parts->store.save()`, `h.parts->users()`, `h.parts->channel` and `h.parts->exit`. The harness also needs `h.tick()` and `h.pass({...})` so that a tick or a batch of lines ends its pass the same way the real loop does. Every test file that reaches through `h.bot->store()` and similar accessors has to move over, including the designation, channel-event and tick tests. Other callers probably need the same look.

For the tests, the failing-disk case should count `create` operations on kDatabaseTempFile. A pass of three answers should give exactly one attempt, and one more tick should make it two. The table test that checks every reporting line finds its change on disk now has to call `on_pass_end` before asking when the file held the change, because the commit no longer happens inside the line.

A new table test, run against a refusing disk, should pin four things. The server receives exactly the original lines. Each marked line appears in the console with the mark followed by "\r\n". The unmarked lines appear without it. The count of marks matches, so nothing else is marked. A separate test should show that a rejoin sighting after a refused ban leaves the console free of "not saved yet".